Code outside the diff routine needs two things it cannot get today. The first is the n-th restaurant of a given name in a document, counted the same way the diff matches restaurants. The second is one side of a change rendered exactly as the change lines render it. Both exist only as private details inside the diff code. Callers that want to show the records behind a change, or print a value consistently, would have to copy that logic and could drift from it. Both should be available to them with the same behaviour.

Right now diff_records builds a local map from name to an Occurrences struct. The struct holds the positions of that name in old_records plus a count of how many NEW has matched. The first loop reaches it through operator[], which also inserts entries for names that only NEW has. The removal pass reads old_by_name[record.name].matched. A helper, shown, in the anonymous namespace formats a FieldValue. Text and absent values go through runner::debug_value, and signatures and faults are returned as their text.

I want to split the "positions by name" part into a small public index. It keeps a pointer to the records and a map from string_view names to positions. Lookups return a span of positions or the n-th record, with n counted from 1, or nullptr. The keys are views into the records' names, so the records must outlive the index and must not change, and the header comment says so. The matched count then moves into its own map inside diff_records. In the removal pass I use find with a default of 0 so that the lookup inserts nothing. That gives the same result as before, because a name NEW never matched has a count of 0. The formatter becomes a public function under the name value_text, with the same cases as shown.

Tests should pin down the following. nth returns the right record when a name is duplicated. It returns nullptr for n of 0, for n past the count, and for an unknown name, and positions is empty for an unknown name. diff_records output is unchanged for duplicate names that are added or removed on either side. value_text escapes quotes and backslashes and shows an absent optional as `absent`. The header also needs the span and unordered_map includes.